The GDI+ wrapper factories for bitmaps, graphics, font families and fonts hand back bare pointers that the caller must remember to delete. Several callers already wrap these in owning smart pointers by hand, and others, such as the font code, delete them manually. That makes ownership easy to get wrong and adds noise at every call site. Each factory should return an owner, so the caller's ownership is explicit in the signature and the native object is released automatically. A failed creation should still yield null, and nothing visible should change in drawing or fonts.

Today every factory in this file allocates its wrapper with new and returns a plain pointer. This covers WinGdipBitmap::Create, WinGdipGraphics::CreateFromDC and CreateFromImage, WinGdipFontFamily::Adopt, CloneShared, CreateByName, the two generic-family creators and CreateFromFont, and WinGdipFont::Adopt, Create, CreateFromLogfont and Clone. The header says the wrappers are allocated through GdipAlloc and that a failed allocation gives null instead of throwing. That is why each site checks the result of new for null and disposes of the native handle itself when it is null. On success the caller owns the wrapper, but nothing in the type says so.

The callers show the cost. CreateFontOrSansSerif builds a unique_ptr from a raw CreateByName result, yet it holds the Create result in a raw pointer that it returns. BFont::ComputeMetrics wraps CreateFromFont by hand. MakeFontFromGdipFont takes a raw pointer and immediately adopts it. BFont keeps a raw fFont that DeleteFont deletes explicitly. Each spot is a chance to leak or to double-free.

I will have each factory return a std::unique_ptr of its own wrapper type and construct it right at the return. The internal helpers Adopt and CloneShared get the same return type, so the public factories can simply forward their results. The failure paths that return nullptr convert implicitly, so they need no edits. I will keep the default deleter. Deleting through the class should still reach the same deallocation path that plain delete reaches now, and a custom deleter type would leak into every declaration that holds one of these. shared_ptr would suggest shared ownership where none exists. The constructors stay private; new inside a static member still compiles. The destructors of the graphics and family wrappers are public, which the default deleter needs. I should check that the font and bitmap wrappers' destructors are reachable too.

The existing edge cases should behave exactly as before. If new yields null, the native handle is disposed of and a null unique_ptr comes back. If the GDI+ call fails, nothing is wrapped. CloneShared keeps handing out a clone, so destroying the owner never touches the process-wide generic family. Functions that take a wrapper, such as CreateFromImage, Create(family, ...), CreateFromFont and Clone, stay on raw pointers because they borrow rather than take ownership.

Other code has to follow. The header declarations change to match, and the header needs <memory>. I also want to stop pulling <windows.h> into it and take HDC and LOGFONTW from the project's WinTypes.h, which probably declares them; that needs a look. The header comment should say the factories return owners. In the font code, fFont becomes an owner. CopyFrom and ComputeMetrics pass .get(), DeleteFont becomes a reset, and MakeFontFromGdipFont takes the owner by value. CreateFontOrSansSerif returns an owner too. The view-painting code can hold a direct graphics object from CreateFromDC in a unique_ptr, while the off-screen graphics stay borrowed from the native window. Any other callers that still delete these results by hand need finding and updating.

A test should confirm that each factory still returns null on bad input, such as a null HDC, a null image, an unknown family name or a null font. It should also confirm that a successful result frees its native object when it goes out of scope. For fonts, copying a BFont must yield an independent clone: destroying either copy must leave the other usable. Repeated generic-family creation must keep working after earlier owners are gone.